When a disc is full, saving a disc image can fail partway through. The test suite has no check that such a cut-short save leaves the old image file intact and the image still marked as unsaved. We want a test that proves both, so this data loss cannot come back unnoticed.

The preferences test file has a local FileSizeLimit helper. While it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the limit fails the way it would on a full disc. I want the same simulation in the disc image tests, so I am moving the class into a shared support header, FileSizeLimit.h. Both test files will include it rather than each keeping a copy. The preferences tests keep using it unchanged.

The new image test writes "old contents" to a file and sets Module1::gDirty. Under a 300-byte limit it calls SaveDisc_DSD and SaveDisc_SSD. Both calls must fail, the error must name the file, the file must still read "old contents", and gDirty must stay set. On the code side, WriteImageFile opens its QSaveFile buffered. A short write then probably only shows up at commit time, if at all, so I am opening it Unbuffered. That way write() returns a short count and the old file is never replaced.